The view-frame test checks the view's internal rotation matrices after the first frame and right after a reset. Those fields are bookkeeping, not what gets drawn. The test should judge the view only by the modelview each frame draws with, so the view's internal state can change without breaking it.

Right now the test that covers the first frame, the pending initial view and the reset reads `view().view_matrix` and `view().model_matrix` at two points. One is after the first frame, where it expects `view_rotation(20, -30)`. The other is straight after `reset_rotation_cb`, where it expects identity. The assertions that matter already come from `saved_modelview`. It is identity on the first frame, then the turned rotation on the next frame, then identity on the first frame after the reset. Those checks describe what is drawn. The field checks only describe when the view happens to store its pending rotation. If that timing or storage changes, the field checks fail even though every frame renders the same.

So I drop the field checks and keep everything tied to `saved_modelview` and `depth_extent`. I do not add other ways to see intermediate state. What the test still has to pin down is this: the first frame is unturned, the initial rotation shows up exactly one frame later, and a reset shows identity on the next frame. The offscreen comparison helper probably needs a look too, since it may depend on the same initial-view timing.